The table view cell's checkmark accessory looks wrong next to the device. It sits in a box the full 22-point accessory height, so the mark comes out taller and more stretched than the real one. The mark should match the device's checkmark at 14 by 11 points: a short stroke down to the right, then a long stroke up to the top-right corner. Cells should look like the real thing side by side.

Today the accessory view sets its frame height to 13 for the disclosure indicator and 22 for every other type, the checkmark included. drawRect then strokes a 2-point path scaled to the bounds. It starts at x 1 and 55% of the height, drops to 36% of the width at two points above the bottom, and rises to one point short of the right edge at y 2. With a 22-point height the mark comes out far too tall for its width. The width is set by the chain above the frame call, and I don't need to touch it.

I'll give the checkmark its own 11-point height in the frame's conditional, beside the 13 for the disclosure indicator, and leave the other types at 22. The path keeps its proportional form. I'll inset all three points by 1.5 so the 2-point stroke's caps and join aren't clipped at the smaller size, and nudge the start to 52% and the bend to 37%. A test should check the checkmark accessory's frame height of 11. It should also check that the cell's layout still centres the narrower box vertically, which I still need to verify in the cell code.